The summary screen benchmark checks each screen against the plain statement without names. A screen that shows names is then judged partly on what the names cost, not on its own overhead. The limit should hold against the plain statement of the rows the screen actually shows, names included.

In summaryFigures, the over check compares screenRatio with limits.screenRatio and screen with raw plus limits.fixedMs. The fixed-cost note, which marks a screen over the ratio by no more than its fixed cost, also keys off screenRatio. But raw is the plain statement without names, and the screen shows names. So the gap being measured includes the names' own cost, which is not the screen's overhead. The figures already computed include shownRaw and shownRatio, the plain statement of the shown rows with names. I'll switch both the over test and the fixedCost test to shownRatio and shownRaw.

screenRatio stays printed beside it, so the cost of names is still visible, just not charged against the limit. The absolute limits.ms cap is unchanged. The SummaryLimits comment in the header needs to say what the ratio is now measured against. Existing screenRatio values in the limits probably need a look, since some may have been set loose to cover the names. A test should pin down that a screen within the ratio of shownRaw but over the ratio of raw passes.